The customer screen keeps its guarantors as text in a wide table widget. Each guarantor's acquaintances sit in a second grid that is never shown, and they are tied back to the guarantor only by matching national codes. Opening, cancelling, editing and deleting a guarantor each move rows between these grids by hand. This is fragile and hard to follow, and the validation rules are duplicated between the customer save and the guarantor put-back. I want the guarantors and their acquaintances held as real data behind the list, with one shared set of checks. Visible behaviour and messages should stay the same.

Today the customer form uses sgSponsors, a QTableWidget, as its only store of guarantors. It has 25 person columns plus a type column (kSponsorTypeColumn) and a customer-code column (kSponsorCustomerColumn). It always keeps an empty trailing row, so setSponsorRow appends a new blank row whenever it writes into the last one. Acquaintances of every guarantor live in sgHiddenReagent, a grid inside a hidden group box. They are keyed by the Owner code. When a guarantor is shown, takeHiddenReagentsOf pulls its rows out into m_movedReagents. Cancelling calls returnMovedReagents to put them back. collect() also has to append m_movedReagents so that a guarantor still open on its page keeps its acquaintances. The ChangeTracker on tabCustomers even has to ignore sgHiddenReagent, because this shuffling would otherwise look like an edit.

The root problem is that the UI widgets are the model. Every operation has to keep two grids consistent through code matching, and the state "currently open" is a third place data can be. btnCustomer_SaveClick checks for an empty code, the national-code format, the salary, and then CustomerStore::problem. putSponsorIntoList repeats the empty, format and salary checks, with its own message only for the empty code, and adds a duplicate check through sponsorRowOf.

I want a plain CustomerDraft value object to hold the customer, its acquaintances and documents, and its guarantors. Each guarantor should carry its own person data and its own acquaintance list. A GuarantorTableModel over that draft then backs sgSponsors, which becomes a QTableView. The model can answer the column widths and which columns are hidden, which the old width list expressed as zeros. I chose a model/view split rather than just tidying the widget code because it removes the ownership-by-code linkage entirely. While the page is open, the guarantor simply stays in the draft unchanged. Cancel needs nothing, and m_movedReagents, the hidden grid and the tracker exclusion all disappear. Validation moves into the draft and returns a Problem with a message, a "missing" flag and a field. A single showProblem picks between the tell and warn boxes and focuses Code or WorkSalary on whichever editor set applies, so save and put-back share one path.

There are edge cases to keep right. currentSponsorRow has to bound-check against guarantors().size(), since there is no blank row anymore. The duplicate check has to skip the row being edited, both in checkSponsorCodeOnEnter and in the model's put. The new-row index is guarantors().size(), computed before the put, so the selection lands on the added guarantor. Clearing must reset the draft and reload the model. Loading must build the draft from the loaded data before writing the customer editors. collect() must clear the stamp when the code no longer matches the opened customer, so a stale stamp is never kept in the member.

Elsewhere I need to update the header: drop the removed members, add m_draft and m_guarantors, and change the sgSponsors type and the collect() signature. The new GuarantorTableModel source also has to go into the build. The type and customer-code columns are probably no longer needed in the saved data, but toData should be checked so it still produces what CustomerStore expects for guarantors and their acquaintances' Owner.

Tests should cover several things:
- putting a guarantor with acquaintances, then cancelling a later edit, leaves the acquaintances intact
- deleting a guarantor drops its acquaintances
- editing a guarantor without changing its code is not flagged as a duplicate, while adding a second guarantor with the same code is
- toData round-trips fromData
- save problems point at the right field in the right order: missing code, then bad code, then bad salary